The simulated DP-V1 channel answers every posted request with no delay, as if the PA bus cost nothing. That hides timing behaviour such as cyclic reads piling up and answers arriving after other work. Tests need an opt-in mode where each posted answer arrives only after a realistic MBP wire time for its exchange, sized by the record length. By default the channel should behave as it does today.

Today Handle chooses a delivery from the fault plan, or Posted when no fault applies, and passes the fault's lateMs to Send. A plain posted answer therefore has no delay at all. I want a switch on the channel, off at first and guarded by lock_ like the fault plan. When it is on, any answer that would go out Posted is sent Late instead, with the delay taken from a free function that models one exchange. On a 31,250 bit/s bus at 8 bits a byte, that exchange is a 15-byte request telegram plus a response of 15 bytes and the record. I round the delay up to whole milliseconds so it is never zero.

A fault that already sets Immediate or Late keeps its own delivery, so explicit fault plans still win. For writes the record size is the request's data length. For reads the request carries no data, so I ask transmitter_ for the record at that slot and index. I also want a tick stamped in Record, so tests can check the spacing between requests, such as a 2000 ms cyclic period. A test should pin the model's value for a known size and check that a posted answer comes no earlier than that.